The TCP probe carries its own per-platform wait loops and closes its socket and Winsock event by hand at the end of each connect. Other platform code keeps its own handle-closing helpers, and the checker's pause waits separately. So a test cannot tell whether the checker is really inside a wait. The stop test just sleeps and hopes. I want every wait on the stop event to go through one path that a test can observe. Sockets and events should be released on every return, so the stop test can prove each wait ends promptly.

Today the probe defines its own `Wait` enum and two versions of `WaitForEither`. On Windows it calls `WaitForMultipleObjects` on the stop handle and one other handle, capping each slice at 86400000 ms and looping until the deadline passes. Elsewhere it polls the stop fd and one other fd, capping each slice at `INT_MAX`, retrying on `EINTR` and handing back `revents`. `ResolveWithin` picks between the two with its own `#ifdef`. Each `ConnectOne` builds its `sockaddr_in` inline and collects its answer in a `result` variable, so that a single `closesocket`/`close` (and `WSACloseEvent`) at the bottom can run on every path.

That private loop is the problem. The checker's stop test has no way to learn that a connect or a resolution has actually begun waiting. It sleeps 300 ms and then checks that the status did not change, which proves little and depends on timing. If every stop-aware wait goes through the shared `WaitUntil(stop, waitables, count, deadline)`, a test hook can record each wait's limit and how many waitables it watches besides stop. The test can then wait for exactly the hour-long wait it cares about. So I am deleting both `WaitForEither`s rather than keeping them beside the shared one. A second loop would be invisible to the hook and would drift from it.

Once the waiting is shared, the manual cleanup is the next thing in the way of early returns. I am switching to the owners in `platform/handles.h`: `UniqueSocket` and `UniqueWsaEvent` on Windows, `UniqueFd` elsewhere. Each `ConnectOne` can then return as soon as it knows the answer. I also add a small `SocketAddress` helper for the address that both versions build. `unistd.h` and `climits` are no longer needed here. The file-replacement code's `HandleCloser` moves to `UniqueFileHandle` in the same spirit.

Some edge cases need care. On Windows the event must outlive the socket, because the socket signals it until it is closed. I construct `ev` before `s` so that it is destroyed last, which keeps the old close order. The explicit `WSAEventSelect(s, ev, 0)` before close goes away. Closing the socket probably ends that association anyway, but I want to confirm it. If either the socket or the event fails to be created, or the select fails, the result is `Failed` as before, and the owners close whatever did get created. An immediate `connect` success still counts as `Connected`. A `Stopped` wait still returns `Stopped` without a result, and only a `Ready` wait with a clean `FD_CONNECT`, or a writable fd without `POLLERR`/`POLLHUP`, counts as connected. On POSIX the `revents` now come back through the `Waitable` itself. In the resolver I take `job->done.AsWaitable()` so that both platforms share one call. The closing comment keeps its meaning and moves above both `ConnectOne`s: a plain close of a connected socket is the graceful one.

Other code needs a look too. The `Waitable`/`WaitResult` shape and `AsWaitable` have to exist with the event code. The checker's pause should probably go through `WaitUntil` with no waitables, since the test expects a wait watching zero. The old loops mapped a failed wait to `TimedOut`, and I need to check that the shared one treats errors and `EINTR` the same way.

The test should install the wait recorder for each case: pause (zero watched), connect to a silent port (one), and a hanging resolution (one). It should wait until a wait with a limit of about an hour, less a minute of slack, has begun. Then it should check the entry's status ('G' for the pause, 'Y' for the other two) and assert that `StopAllCheckers(2000)` returns in time, showing that the stop really ends that wait.